When the contact list is set to show only online contacts and I add someone through the add-contact window who is already signed in, she does not show up right away as online. Her row only becomes correct once some later presence change of hers arrives, so a contact I just added looks missing or offline even though she is there. After an add, the new contact should appear at once with her real presence, the online/total count should reflect her, and her later sign-outs and sign-ins should still move her row as usual.

Presence is kept in a map keyed by the lower-cased user id. `setUserPresence` always overwrites the entry, and `getUserPresence` returns false when there is no entry. A newly added contact probably has no entry at all, because no presence event for her has arrived since she became a friend. So when the friend list is asked for again after the add, she probably reads as offline and is filtered out while `g_showOffline` is false, or is shown as offline. The friend list's answer carries her online flag, but that flag is not reaching the map in a form the row and the count can use.

I want to seed the map from the list's own flag, but only where there is no entry yet. I will add an `addUserPresence` that emplaces rather than assigns, and move the lower-casing into a shared `presenceKey` helper so the three entry points cannot drift apart. Reusing `setUserPresence` from the list path looks simpler, but it would let a list answer overwrite a fresher presence event. For example, a logout that arrived while the request was in flight could be undone by a stale list saying she is online. With emplace, event-driven state always wins and the list only fills gaps. Where the list-handling code calls this still needs a look.

The test has to use a real second client. Nina signs in first with her own `TavroInterface`, and Bob signs in with only online contacts shown. On page 4 there is no row for 10010. Bob adds her by searching "nina@", picking the single result, checking its id and clicking add. The row must then appear and be online, `getUserPresence("10010")` must be true, and both sides of the "online/total" count text must rise by one. Finally, her logout must remove the row and her login must bring it back, which proves that later events still reach the row after the seeded entry.